When Corvanta quits during an update, the worker thread carries on: it hashes a download that may be a gigabyte, and it may go on to hand over a new version folder even though nobody is left to install it. Quitting should stop the update promptly and leave nothing behind. Putting the user's engine data back is also slow when there are many entries. A flood of output from unzip's counting run is wrongly reported as an oversized listing. The listing is held in memory longer than needed. unzip's "Zip file size:" header line leaks into the failure message users read.

Today checksumOf maps the whole download at once and hashes it in a single call to sha256Hex. Nothing in that path looks at the thread. Once the program asks the update thread to stop, the thread stays busy until the hash is done. unpack works the same way: after carryEngine it turns off auto-removal of the temporary folder and returns a replace outcome, so a new version is prepared even as the program exits. I want one small helper, stopAsked, that reads the current thread's interruption flag. checksumOf can call it between pieces, and unpack can call it just before setAutoRemove(false), so a stopped update fails with one clear message and its folder is removed with the QTemporaryDir. Whoever owns the thread probably already requests interruption on quit, since the process runner now checks the same flag before it starts a tool. That still needs a look.

For the hash I use QCryptographicHash fed with 4 MiB mapped slices, unmapping each slice after use. This keeps the existing "hashed straight from the mapped file" approach, and the bounded work between checks keeps the response to a stop quick. An empty file no longer needs its own case: the loop never runs, and the result is the SHA-256 of nothing. A failed map still reports file.errorString().

keepEngineOf currently runs one cp per lacked entry, each in its own marked carry folder, and that is slow when the backup holds many entries. I plan to group the entries by their parent folder in a std::map and move the per-folder work into a helper, carryFolder. It skips names that are already taken in the installed folder and makes no carry folder when nothing is left. Otherwise it creates the carry folder and its mark, and only then copies into a subfolder named "entries". The copies cannot sit next to the mark, because an entry may carry the mark's own name. cp runs in batches: each run gets at least one source, and sources are added until their encoded bytes reach ArchiveListing::maxPatternBytes. Each finished copy is then renamed into place with renameUnlessTaken. The canonical-path check that keeps copies away from links now runs once per folder. On failure, the "entries" path is what gets left out of the message the user reads, replacing the old carried path. Result construction switches to designated initializers, because the Result struct gains a listedTooMuch field.

listingFailed now takes an extra argument telling it whether the run is the listing itself. Only a flood on standard output from the listing run means the listing is too large. A flood from the counting run falls through to the generic failure and is told as unzip's own, for example that unzip printed more than the bound. unzipFailed also drops lines starting with "Zip file size:", the header of unzip -Z, alongside the Archive: line. Once ArchiveListing::read has turned the listing into entries, I clear listing.output so tens of megabytes are not kept while unpacking.

Edge cases worth thinking through: a stop request arriving between slices of the hash, or after the engine has been carried. A backup folder whose entries are all taken. An entry whose name equals the carry mark. Source lists that overflow one cp invocation.

Tests should pin down three cases. A standard-error flood during the count gives "unzip printed more than 64 MiB.", a standard-output flood during the listing gives "its listing is larger than 64 MiB.", and a count run killed by a signal reports that signal. They should also check that interrupting the thread mid-checksum or before the replace yields the stopped message and leaves no new folder behind. Finally, they should show that many engine entries are carried back correctly, including names that look like carry folders.